When `--span` cuts a file larger than a disc into parts and `--undo` later joins them back, the rejoined file comes back as plain bytes. It loses its owner and group, its set-id bits, its extended attributes, and its access and modification times. Under Wine it also loses the hidden and read-only flags. Undo should return the file exactly as it was, not only its contents. This matters for files that belong to another user, carry special bits or attributes, or whose dates are meaningful. The test for every span mode should prove it.

The span test runs each mode (move, link, copy, with or without manifests) over a tree. It undoes the run and compares the tree's contents with what it was before. Nothing checks what the big file is besides its bytes. The one piece of metadata the platform layer carries over today is `samemode`, which copies `st_mode & 0777` from one open file to another. So a joined file probably ends up with the right permission bits and nothing else. It would have the joining user's ownership, no set-uid, set-gid or sticky bits, no xattrs, and fresh timestamps.

The fix is to capture the whole set before the file is cut and put it back on the joined file. For capture I add `readmeta`: it reads uid, gid, the full `07777` mode, access and modification times with nanoseconds, and every xattr. The list and each value are read with a size call followed by a fill call. When the fill fails with `ERANGE` it asks again, and a name that vanishes with `ENODATA` is skipped. For the restore I add `givemeta`. Order matters there, because a change of owner strips set-id bits and file capabilities. So I apply owner first, then the xattrs, then the mode, and the times last, since every earlier step would bump ctime but the times must end up as recorded.

A non-root undo cannot chown to another user. On `EPERM` I record that the owner was denied and still try to give the group alone, because the user may be in it. Other failures keep only the first error and carry on, so one missing piece does not stop the rest. Where the recorded metadata travels between the span run and the undo run still needs a look. The new row runs with `--manifest`, which is probably where it will live.

For the test I add one row, "move of another user's set-id file with attributes", with a `dressed` flag. Natively it needs root to hand the file to uid 4321 and gid 4322. Without root the test skips. The row sets mode 04750 and a `user.note` xattr whose value has an embedded NUL, so a value truncated at the first zero shows up. Under Wine the hidden flag lives in the `user.DOSATTRIB` xattr and read-only in the mode, so the test sets those instead. Both sides set fixed times through `utimensat`. Their nanoseconds are multiples of 100, probably so they survive Windows-resolution timestamps.

A small lambda renders what `stat` and `getxattr` report as one string: uid, gid, octal mode, atime, mtime, and the xattr or "none". The test takes this snapshot after dressing the file and compares it again after undo. Under Wine the access time has already moved before the program first reads it, so atime is left out there.

The comparison after undo has to come before `everything()` reads the tree back. Reading the bytes would touch the access time and spoil the check. The existing content comparison follows unchanged. That pins down what matters: for a moved file, undo restores ownership, special bits, attributes and both times, not just the data.